The gauge pane has three gaps. Its tray names, tray levels and colorant labels should be drawn in the small system font at 11 points, but nothing checks the font they actually come out in. When the host reinitialises the pane with Sync and then opens it, the pane should ask once (for an address, or query a stored one once), not twice. When the stored server cannot be reached, the alert tells the user to press OK to enter an address, so OK should open the server-address dialog and the address entered there should be queried and stored.

The gauge pane tests already cover the PPD switches, geometry, the no-address dialog and Refresh asking again. They do not cover three things that users can see. One is the font of the labels. Another is what happens when a reinitialising Sync comes before Open. The third is the OK path of the unreachable-server alert. Each is a place where the pane could do the wrong thing without any test failing, so I want one test for each, all written against the threaded gauge pane fixture.

Checking the font depends on the static text control recording its font style in the display list. This probably comes from the QuickDraw side, which now draws a static text with its style's font, size, face and colour, and falls back to the system font at 13 points when the style names no font. I should confirm that before relying on it. Given that, I can refresh against 127.0.0.7 with the plain PPD, redraw, and find the text items "Tray 1 (Plain)", "50%", " 5%", "80" and "C". Each must use kControlFontSmallSystemFont at size 11. The leading space in " 5%" matters, because the match is exact. The size of 11 holds for this system version, so the comment says so and the test does not claim it in general.

The reinitialise case rests on two other changes. A cancelled worker no longer posts a completion, and the headless host, when it has no answer left, closes a waiting dialog with that dialog's own Cancel or default button. With mReinitialize set, Open, then Finish, the first panel's "Sync(reinitialise)" must report noErr. There must be exactly one dialog, and its operation must contain "(no answer left)". A second dialog would mean that Sync and Open each started a query. The host test covers the stored-address variant, where the wait ends on the only query and no dialogs are answered.

For the unreachable alert, I store 10.200.0.1, which no simulated server answers, and give the answers "ok", "paed:0=127.0.0.7", "ok". Completions come in stages, so I wait up to three times, stopping once label 130 reads "Tray 1 (Plain)". Then there must be three dialogs. The first must be exactly the alert "No server address is configured for this printer." pressed with ok. The second must set paed:0 to 127.0.0.7. The panel summary must have four lines, and the stored address must now be 127.0.0.7.

The exact-count assertions, one dialog in the reinitialise case and three in the alert case, are the point of these tests. They guard against a pane that asks twice, and against an OK that quietly does nothing, even if the final labels happen to look right. I need to make sure the pane's own behaviour matches these tests. Whatever is missing there has to be fixed in the pane, not relaxed in the tests.